The particle sound component in the scene layer still reaches straight into the platform layer. It asks the platform object for the timer and the idle task list, and it calls play and kill on the platform's sound objects itself. As a result the scene code cannot be built or run without the platform headers. The music manager and scene objects are being moved off the platform in the same way. The particle sound code should go the same way and use only the core-level sound, time and host services. Its behaviour must not change: one-shot sounds, loops kept alive while the script asks, and no loop when there is no host.

Today GParticleSound registers its sounds through TSound::Get and starts them with a Play call on the sound object. Its TSoundIns helper uses TPlatform::Timer() to compute and check mEndTime. When a loop needs watching, it gets the TPlatform singleton and hands its timer task to the platform via AdoptTask. The destructor and Stop both check mInstance and call Kill on it. All of this pulls in platform/platform.h and the platform sound headers. The music manager and the scene object code are moving to TSoundPlayer and TServices, so the particle sound is the odd one out.

The sound service now covers what this file needs. It has Play on a sound with a loop flag, and KillInstance, which itself ignores an empty instance. So in the destructor and in Stop I can drop the null checks and call TSoundPlayer::KillInstance(mInstance) directly, with the same effect. Registration becomes TSoundPlayer::Get with the same name, stream flag and kSoundGroup. Play becomes TSoundPlayer::Play(sound, ms != 0). The timer reads go through TTimeSource::Timer(), which I take to be the core's view of the same clock, and the end-time arithmetic stays as is.

For the idle list I follow the approach the music manager uses. I take IAppHost from TServices::Get().host and adopt the timer through host->GetTaskList()->AdoptTask. I could give the host a direct AdoptTask call, but the host already exposes the task list, and matching GMusicManager keeps the two call sites alike. The missing-host case must keep its meaning. Where the platform pointer was null before, a null host now means the instance is stopped at once rather than left looping with nothing to end it, and the existing comment still explains why.

Some edge cases have to hold. A negative ms still stops the sound right away. A player that is still running only has its end time extended. With ms of zero the sound plays once and no TSoundIns is created. A reset instance must pass through KillInstance without harm. A test should check four things. A loop started with a duration ends once the timer runs past it. Repeated requests push the end time out. With no host registered a looped request is stopped rather than left running. Destroying a TSoundIns with an empty instance does nothing. The services registration also needs the host filled in wherever the platform was available before, which probably still needs a look.